The history window's class and its parts still have terse romanized or numbered names: the class is RIREKI, the method that adds a line is LISTIN, and the widgets and their accessors are Label1, Text1, cmdNYURYOK, cmdCLEAR, cmdCLOSE and List1. Anyone reading the main window, the interpreter glue or the tests has to guess what each one is. These names should become plain English ones that say what each thing does, in line with HistoryWindowHolder. The window's look and behaviour must stay exactly as they are now.

The history window is a QWidget subclass called RIREKI. Its constructor builds a caption label, a line edit for the typed formula, three buttons ("式入力", "履歴クリア", "閉じる") and a list widget. Each widget gets a Qt object name copied from the old form: Label1, Text1, cmdNYURYOK, cmdCLEAR, cmdCLOSE and List1. The window's own object name is "RIREKI". The header exposes accessors with the same names, and the method that appends an interpreter line is LISTIN, overloaded for std::string and QString. Around it, the names already read well: HistoryWindowHolder, the HistoryWindowTest fixture, clearList, storePosition and enterTypedFormula. The class is the odd one out.

My plan is to rename it all together. RIREKI becomes HistoryWindow. LISTIN becomes appendLine. The accessors become captionLabel, formulaEdit, enterButton, clearButton, closeButton and historyList. The Qt object names change to match, and the window's object name becomes "HistoryWindow". I considered keeping RIREKI as an alias, or leaving the object names as they are and only renaming the C++ identifiers. Both would leave two vocabularies side by side, and that is the confusion this work is meant to remove. The object names are only worth keeping if something looks widgets up by name, such as findChild calls or style sheets. That still needs a look across the project before I drop the old strings.

The behaviour must not move. The constructor keeps the same window flags, the same title "回転式履歴222", the same twip geometry and fonts, and the same placement from settings_line::kHistoryLeft and kHistoryTop. appendLine keeps LISTIN's body, so joining short lines, starting new ones and setting pendingTopRow_ all work as before. scrollToPendingTop still runs on show. enterTypedFormula keeps its QPointer guard, now typed on HistoryWindow, because running the formula processes events and the window may be destroyed meanwhile. closeEvent still ignores the event and hides the window through hideByUser, which reports false to the visibility callback.

Several other places have to change with it. In the header, the class declaration, both appendLine overloads, the accessors and the comment on pendingTopRow_ all change. HistoryWindowHolder::window() must return HistoryWindow& and construct a HistoryWindow, and its forwarding LISTIN becomes appendLine. Callers of the holder, probably the main window and the interpreter effects, must follow. The comment on ShikisetFunction names the main window's Shikiset; that function is probably being renamed to runFormula alongside, so the comment should name that instead. I keep the ShikisetFunction alias and the shikiset_ member unchanged here to limit the scope. The support window SHIENfm is getting the same treatment in parallel, becoming SupportWindow with English widget names, so the two should end up using a consistent style.

For edge cases, the std::string overload of appendLine must call the QString overload and not itself. After the rename that is still true, because the argument goes through QString::fromStdString first. The holder's appendLine still creates the window on first use through window(), while hide() still does not create it.

The existing tests already cover the behaviour, so they mainly need to be moved to the new names. listLines reads historyList. The fixture constructs a HistoryWindow. The cases for joining lines and for the eighth line call appendLine, and the eighth-line case checks that row 2 is at the top. The enter test types into formulaEdit and clicks enterButton, and the interpreter test's ListingEffects forwards to appendLine. They should pass with unchanged expectations, which shows the rename changed nothing observable. If anything looks widgets up by object name, a small check that findChild finds the new names would keep the renamed strings from drifting.